The form's source files don't follow one consistent layout. Some short member functions are squeezed onto a single line while others are spread over several. The include lists are not in alphabetical order: "navigation.h" sits before "namespanel.h", and "description.h" comes after "guards.h". Several long expressions are wrapped by hand in different ways. Running the project's formatter over these files therefore rewrites them, which mixes noise into every real change and makes reviews harder. The code should be brought into the formatter's house style, with no change in behaviour.

Today the form code mixes styles. Trivial accessors and slots are written as one-liners with the body on the signature line. Examples are setUndoCommandEnabled, undoCommandEnabled, listGrid, focusListGrid, OpenTopLevel, ScrollNamesToCode, MUndoClick, listGridHasFocus and RxDBGrid1DblClick. Other functions of similar size elsewhere use a normal block body. The include block also lists navigation.h before namespanel.h, which is out of order, and in the companion form file description.h is out of place. None of this is a bug, but the formatter disagrees with what is checked in. Anyone who formats on save ends up with unrelated hunks in their change.

The cause is that these files were written or edited without the formatter being applied consistently. The fix is simply to run it and accept its output here and in the neighbouring files where the same patterns show up. Those include LogException, the registry helpers, RegistryFileName, quotedCode, quoted, codeLine, and the NamesPanel::scrollToCode find call. Doing it file by file by hand would invite new inconsistencies. Relaxing the style rules to match the existing code would also be wrong, because the one-liners are already the minority.

A few spots need more than brace placement, and I want to check that the formatter's choices read well. In ShowHierarchy, the braced initializer passed to hierarchy_->show now breaks after the opening parenthesis, so all four fields fit on one continuation line. In RxDBGrid1MouseDown, the modifier mask moves entirely onto the line after the assignment. In StartUp, the make_unique for ListSession breaks after the equals sign. In SaveOnExit, the WriteSettings argument list keeps its first argument on the call line. These are all layout changes. The expressions themselves, the modifier set Control, Shift, Alt and Meta, and the order of arguments stay exactly the same.

Reordering includes is the one edit that could in principle change meaning, if some header quietly relied on another being included first. I should confirm that navigation.h, namespanel.h and description.h each compile on their own in their new positions. If one of them fails, it is missing an include of its own and should get one, rather than the order being kept as a workaround.

This is a good moment to land the hierarchy and navigation tests that are going in alongside, since they exercise the code being touched. They need a way to start the window on a demo classifier, so the test Window helper gains a way to install the demo data and write an ini naming the base. Its implementation file is a natural place for that.

For verification, behaviour must not move at all. The existing tests should pass unchanged. The new tests cover sibling moves issuing no extra queries, skipped levels being emptied, missing ancestors leaving empty rows, nine-level and one-level classifiers, and marked codes travelling along with navigation. They give a check over the exact code paths whose layout changes. Beyond that, running the formatter in check mode over these files afterwards should report nothing to rewrite.